The profile tests only build on POSIX systems. They include POSIX headers without any guard and use fork, getppid, chmod, mkfifo, utimensat, mkdir and access. So the INI read/write code is never checked on Windows, even though the program runs there. I want the same test file to build and pass on both systems. Windows should be checked for what matters there: a write keeps the file's hidden mark, a read-only file is refused, pipes and folders are not treated as files, and stale temporary files of dead writers are cleaned up. The POSIX tests must stay as they are.

Today the test file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests depend on POSIX behaviour: keeping permissions across a write, symlinks, the file size limit, and a writer killed mid-write. Those have no direct meaning on Windows, so I fence that whole block with `#ifdef _WIN32` / `#else`. On the Windows side I add the checks that do matter. The file's attributes play the role that mode bits play on POSIX. If a write replaces the file by renaming a temporary over it, the write can quietly drop FILE_ATTRIBUTE_HIDDEN, and the write can also ignore FILE_ATTRIBUTE_READONLY.

For the hidden mark, one test sets the attribute, writes, and then checks three things: the content changed, the bit is still set, and CountFiles reports exactly one file, so no temporary is left behind. The read-only test expects WriteString to fail with errno EACCES and the old value to remain. It then clears the attribute again so the temporary directory can be removed. The profile code still needs a look to confirm it reports EACCES in this case rather than some other errno from the Windows rename or open path.

The FIFO test has a Windows counterpart in a named pipe. Opening a pipe's name succeeds at once while its server waits, and a read would then block until the server speaks. I create two pipe instances because both GetString and WriteString open the name, and each open needs its own waiting instance. The test then expects the default value from the read and EINVAL from the write. The folder case uses std::filesystem::create_directory and expects EISDIR, the same as on POSIX. All names go through PathOf so that the UTF-8 strings the profile API takes become wide paths for the Win32 calls.

The stale-temporary test is the part I want to share rather than duplicate. It needs three process ids: one of a process that has ended, one of a live process other than this one, and its own. On POSIX it forks a child that exits at once, waits for it, and uses getppid for the live one. I wrap that in an OtherProcesses class with ended(), live() and own(), so the test body is the same on both systems. On Windows there is no cheap parent id to rely on. Instead I start this test executable twice with CREATE_SUSPENDED, so neither process ever runs anything. I terminate and wait on one and keep its id as ended. The other stays alive until the destructor terminates it and closes its handles. Once the ended process's handles are closed, Windows could in principle reuse its id during the test; that is probably rare enough to accept.

Backdating the file also gets a helper, MakeAnHourOld. It keeps utimensat on POSIX and uses SetFileTime on Windows, taking an hour off the current time in 100-nanosecond ticks. The folder that looks like a temporary is made with create_directory on both systems. The existence checks use std::filesystem::exists instead of access, which keeps the shared body free of unistd.h.

What the tests should pin down on both systems stays the same. Temporaries are removed after a real write when their process is gone, or when they are older than any write takes. A write that changes nothing removes nothing. Files of live or current processes, recent files and folders are kept. The settings and image-file tests are getting the same split of includes, so the pattern is consistent across the test suite.